The fuzz-style reader test builds its sample session archive with its own hand-rolled libzip code. That code duplicates the zip-building helper the unit tests already share. The shared helper, however, leaves entries at libzip's default compression and ignores a failed add. I'd like the test to use the shared helper so archive building lives in one place. The archives must still store their entries uncompressed, as they do today, so the test's inputs and what it exercises stay the same.

SessionAround wraps the input into a session archive. It puts a metadata text with the input's probe line and rate into a "metadata" entry, then splits the sample bytes into two halves, "logic-1-1" and "logic-1-2". It builds the zip inline: an in-memory buffer source, each entry added with zip_file_add and forced to ZIP_CM_STORE, a failed add freeing its source, and the bytes read back after zip_close. The shared test::ZipOf in the test support header does nearly the same, with two differences. It lets libzip pick the compression, and it drops the source on the floor when zip_file_add fails.

I want to replace the inline code with a call to test::ZipOf rather than keep two copies. That makes ZipOf take over the store-only behaviour and the cleanup on a failed add. After the add it sets ZIP_CM_STORE, and when the index is negative it frees the source and moves on. Its doc comment should say the entries are stored without compression. Other tests that call ZipOf will now get stored entries too. That should be harmless, since readers decompress either way, but it is worth a glance at their expectations. I can then drop the direct zip.h include from this file and include the support header in its place. ZipOf takes std::string pairs, so the substr views of samples have to be turned into std::string.

One small difference: when zip_open_from_source fails, the old code returned an empty string. I need to check what ZipOf returns on that path. The test should still build the same three entries in the same order, and the reader should round-trip the same way it did before.